The command-line converter cannot read Subsurface logbooks. `validate` and `info` should recognise a Subsurface file by its root element, whatever the file is named. They should report its dives, and should say what would be left out, such as a second dive computer. That lets users check a Subsurface file before they import it.

Right now `importerFor` picks a reader by looking for a "uddf" root, then the companion's own elements or UDCF's markers, then the .uddf or .udcf extension, and finally it tries Companion, UDDF and UDCF in turn. A Subsurface file has no branch of its own. Its dive sites probably look enough like the companion's elements to be picked up by the wrong reader. When nothing matches, the refusal text names only logbook, UDDF, UDCF and companion. I'll test for the "divelog" or "dives" root straight after the uddf check, so it runs before the companion test. I'll also accept a .ssrf extension and add Subsurface to the trial loop. The refusal text, help strings and toolbar handlers need updating to match.

The converter test should cover three cases. First, a file with the older "dives" root, named .ssrf, validates as "Subsurface, 2 dives, nothing left out". Second, a rebreather file exits with code 3 and mentions the second dive computer. Third, `info` on a "divelog"-rooted file prints the format, the dive count and the first dive date.